Our BMP header check refuses any info-header size other than 12, 40, 64, 108 or 124, but Qt's own reader accepts every other size and reads it as the old 12-byte OS/2 layout. Those files load in Qt yet get rejected by us, and for sizes Qt reads this way we also misplace the palette and pixel data. Very large header sizes and pixel offsets read as negative numbers cause the same trouble. The check should accept exactly what Qt's reader accepts and place things where Qt reads them. 16-bit pictures whose masks our pixel format cannot hold need to be recognisable.

Right now `ReadBmpHeaders` passes the header size from offset 14 into `ReadInfoHeader`, which throws "unsupported BMP header size" unless it is 12, 40, 64, 108 or 124. Qt's reader does not work that way. It reads the 40-byte Windows fields only for 40, 64, 108 and 124. Any other size gets the 12-byte OS/2 fields: 16-bit width and height, planes, bit count, and no compression. Then it seeks to the end of the header that the size claims. So the cause is a simple mismatch. We treat as invalid a whole family of files that Qt decodes.

I'll keep the header size in `TBmpInfo` instead of threading it through every helper as an argument, and add a small predicate for the four Windows sizes. Everything not matching it takes the OS/2 path. Simply widening the accepted list is not enough, because several other places quietly assume "not 12 means Windows fields". `PaletteColours` reads the colour count at offset 46 whenever the size is at least 40, so a size of 50 would read a field Qt never looks at. I'll switch it to the predicate. The palette entry size stays 3 only for exactly 12, since Qt uses 4-byte entries for every other size.

Placement needs care. Qt moves to 14 plus the header size, but it treats that size as a signed 32-bit value. From 2^31 on the target is negative, so it stays where the fields ended. I'll record that position, 26 for OS/2 fields, 54 for the 40- and 64-byte headers, and 14 plus the size for 108 and 124. `ReadMasks` then falls back to it when the signed end is negative. The pixel offset at byte 10 has the same signedness issue. A negative offset should behave like one that falls short, so the pixels start after the palette. A size such as 4 or 20 can even put the palette over or far past the fields. For the bytes a bitmap keeps, I'll give a separate kept-palette offset that assumes the size is rewritten to 13, which puts the palette right after the fields. Whoever rewrites the kept header probably needs a look to make sure it uses that constant.

Refusal messages should make the odd reading visible. When Qt reads some 37-byte header as 12-byte fields, "unsupported BMP plane count 7" is confusing. So the width, plane, bit-count and size errors go through one helper that appends a note about the 12-byte reading for non-standard sizes.

While touching masks, I also need red and blue, not only green. A 16-bit file without bit fields is 5-5-5 to Qt, so I'll fill in those defaults. A bit-field file gets all three masks from the file. The pixel format we choose for 16 bits can only hold 5-5-5 or 5-6-5. A query that reports whether the chosen format holds every pixel lets callers fall back for other masks. Callers of `BmpPixelFormat` probably need a look to use it.

Tests should build files byte by byte and compare our verdict with Qt's reader on the same bytes. The cases are odd header sizes like 13 and 50 read as OS/2 fields, a size of 2^31 or more, a negative pixel offset, 16-bit files with default, 5-6-5 and unusual masks, and the annotated refusal message. To do this, the BMP-building and Qt-reading helpers move into shared test support. They also need a way to write OS/2 fields under any size and to set the stored pixel offset independently.